In the job detail editor, I can point a job at a folder, or set its experience base, and the change is kept as long as the folder exists. If that folder lacks a picture or a file that a member of the job reads, every save book holding such a member stops opening, and so do new books. The window should refuse such a change and list each missing thing by path. It should let me go back and fix it or drop my edits. Closing the experience, skill and growth windows should also be able to supply the files that are missing.

Today the detail window only checks that the folder named for a job exists. The fixture reflects that: it creates the PlayerCharacter directory and the job folder, and the Kenja case in the round-trip test needs nothing more. The button test also records that each file editor, opened on a missing folder and closed unchanged, makes no file. The skill editor says "スキルファイルがない時の処理は実装してません". So nothing stops a job from pointing at a folder a member cannot be loaded from. The other tests tie that to unopenable books, including the template hero whose job 0 moved to a folder without its ExpTable.csv.

What a member reads depends on two fields. It always needs the pictures for the sexes and the files SkillList.csv and GrowthParam.csv. It also needs ExpTable.csv, but only when the experience base is below 1. A base of exactly 1 follows the formula. So the check has to run when either the folder or the base changes, not just the folder. I'm asking for it on close, where the row is written back, so the refusal sees both final values together. The message names job 0, the folder, and one line per missing item under JobList::kFolderRoot. A missing table gets the reason attached: Exp初項「0」が1より小さいので、この表を読みます. The box then says how to fix things: put pictures in the folder, and close the テーブル編集, スキル or 能力値 window to make a file. It ends by asking whether to discard the edits. Cancel keeps the window open. Ok closes it and leaves the row as it was, Yuusha with base 10.

Focus on refusal should go to the field that caused it. If the folder changed, focus goes to kFolderId. If only the base changed, as when Yuusha lacks its table and the base drops to 0, focus goes to kExpId. The cases cover a full folder, and a folder without the table that is fine at base 10 but refused at base 0. They also cover the unchanged folder with a lowered base, and a bare folder with only picture 0 and no files. There, four lines appear in order: 1.bmp, 2.bmp, SkillList.csv, GrowthParam.csv. No table line appears because the base is 10. Each case resets the row afterwards so the next starts from Yuusha and 10.

The fixer has to actually work, or the refusal is a dead end. Opening the experience table from the detail window and closing it unchanged must write the empty table, a line of 100 commas, when the base being edited is 0. After that the change is kept with one box only, and the job offers sex 2. The skill and growth windows likewise write their empty files on close. For that reason the button test's expectation flips: on Mahou, every file except Ability.csv and JCC.csv now exists afterwards. The skill box becomes the path followed by JobEditer_skill::kNoFile instead of the "not implemented" text.

The fixtures need real member folders now, not empty directories. I'll use test::writeMemberFolder with picture indices and an optional file list. Senshi gets everything, and Kenja gets pictures 1 and 2 with the default files. That means including job_files.h, and job_skill_editer.h for kNoFile.

The tests should pin down several things: the exact box text, where focus lands, that a refused change is not kept while an accepted one is, and how many boxes appear. They should also check that the table-window route really creates the file and makes the job offerable.